The unencrypted private key taken from the certificate is written into the work folder and stays there for the whole signing step. If a run is killed partway (crash, kill, power loss), its temporary folder is never cleaned up, and these leftover folders, some holding that key file, build up in the temp directory indefinitely. The key should already be gone from disk while signing runs. Folders left by dead runs should be cleared on the next run. Folders of a still-running process, other entries matching the name, and links must be left untouched.

Right now `Pipeline::assinar` hands openssl the path `pasta + Pem` for `dgst -sign`, so the plain PEM key sits in the work folder until the pipeline ends and the folder is removed. `PastaTemporaria` creates that folder as a `QTemporaryDir` named `PrefixoPasta` plus `XXXXXX`. The cleanup depends on that object's destructor. A process that is killed never runs it, so the folder and whatever is in it at that point stay behind. The random suffix also means a later run has no way to tell whether a folder belongs to a live run or a dead one.

I'll deal with the key first. Before signing starts, I read the PEM into memory, delete the file, and pass the bytes to openssl through its standard input by giving `/dev/stdin` as the key. `rodar` already accepts an input byte array; today it is passed empty. Once the call returns, I zero the buffer. From that point a killed run leaves no key file, because the file is already gone. For the folders, I put the process id into the name, `PrefixoPasta` + pid + `-XXXXXX`, and call a sweep of the base directory before each folder is created. I prefer this to an age-based cleanup. Age would only be a guess and could remove a slow but live run's folder. `kill(pid, 0)` failing with `ESRCH` is a direct answer.

Edge cases decide what the sweep may touch. The name has to match the prefix followed by digits and a dash. Older random-suffix names, or names that merely begin with the prefix, give no usable pid and are skipped. `EPERM` means the process exists, so only `ESRCH` counts as gone. `QDir::Dirs` also lists symlinks that point to directories, so I `lstat` each entry and require a real directory owned by the effective uid. A link must never be followed into `removeRecursively`. If a pid has been reused, the folder just survives; that is the cautious outcome. The sweep runs after the base passes `problemaDaBase`, so it only acts on a base that is already accepted.

For the signing test, a fake openssl writes `CHAVE` for the `pkcs12` step. During `dgst` it lists the directory of the `-out` argument and copies its stdin into a record file, then fails. The test checks three things: the listing shows `cnpjs.txt` but not `certificado.pem`, and stdin was exactly the key bytes.

For the sweep test, I get a dead pid from a short `QProcess` running `true` and create, under the test's temp base (probably the directory the existing tests redirect temp to), these entries: a folder for that dead pid, one for the test's own live pid, one with an old-style random name, one with a different prefix, and a symlink with a dead-pid name pointing to an outside folder that holds a file. After a successful run, only the dead folder should be gone. The link must still be a link and its target's file must still exist. The test then removes what it created.